The filter action "Trete Spiel bei" (join game) does nothing today. A user who sets it up expects to be offered the game. When a game starts to pass such a filter, the program should ask whether to join it. On Yes, it should join the game the same way the list's "Beitreten" does. The question should come up only for games that are new to the filter, not at every refresh.

Right now perform in PlatformFilterActions handles the message box, balloon, sound, colour and log codes. kJoinGame falls into default, and the comment there says join and unknown codes do nothing. I'm giving it a real case that asks through dialogs_.informationYesNo with a question naming the game's Title and Hoster. On Yes it calls joinGame with the game folder search and process starter. These come in as an optional JoinPorts, so callers that build the actions without them keep compiling, and without them the join stays a no-op. A small actionFires rule decides when an action runs. The colour runs at every refresh, the join only for a game newly matching the filter, and everything else every refresh unless the filter is "once".

There is one edge case. The message box keeps the event loop running, and the store's record may be replaced or gone by the time the user answers. So I copy the TGameEntry before asking, and the game joined is the one the question named. A missing record means no question at all. Tests should pin down the actionFires table, the exact wording of joinQuestion, and that the join fires once per newly matching game across refreshes.